In the 800-range device grids of the wireless page (remotes, sirens, devices), the "TIPO" type editor is wired up by the page itself instead of by the window's shared in-grid editors. The page shows and hides it and applies the chosen type in its own way, so it can drift from how every other in-grid editor behaves. A click in "TIPO" should bring up the type list like any other in-grid editor. A chosen type should be applied the same way as before, and a refused write should be reported with the row left as it was. The tests should choose types by clicking "TIPO", as a user does.

Today `typeCombo` builds a free-standing `DBComboBox` parented to a tab sheet. It binds the combo to `DataSource_RadioDevice800` and `_NomeDevice`, hides it, calls `typeChosen` on `changedByUser`, and hides itself again on `closedUp`. Each grid then takes its combo through `attachCellEditor`, and `typeComboOf` maps a grid back to its combo. That is a second editor mechanism that sits beside the window's in-grid editors. The showing, the hiding and the write path all live in this page, so any fix to the shared editors misses these three combos.

I want the window's cell editors to own these combos. `typeCombo` will take the grid instead of a parent widget and register the combo with `Form6->cellEditors().attach`, with an item provider that returns the fixed list for that grid. The per-page part shrinks to one hook, `MultiSelectWireless800`. The page sets that hook to run `MultiSelectWireless800(field)` inside a new `guardedApply`, so a refused write is shown and the row is left untouched. I prefer this to keeping `attachCellEditor` and patching `typeChosen`, because that would keep the duplicate show/hide logic that already diverges. With the shared editors doing the work, `typeComboOf` and `typeChosen` have no callers left and can go. The page also has to include the cell-editors and main-window headers, and the header needs `<functional>` for the new method.

There is one edge case. `typeCombo` returns nullptr when `Form6` is absent, and the hook is only set when `Form6` exists. Anything that touches the three `DBComboBoxWireless800_*` pointers must therefore tolerate null, and `hideEditors800` probably needs a look. The empty item still has to reset the row, so the first entry of each list stays an empty string.

The test helper `chooseType` currently just sets the combo's index, so it never checks that a click shows the editor. It will now take the grid as well. It selects column 3, which is "TIPO", and emits `cellClicked(3)`. It then asserts with `QVERIFY2` that the combo is no longer hidden, and only after that picks the item. Callers pass `DBGrid48` for the device tab. The parameterised case indexes a `grids` array of `DBGrid9`, `DBGrid47` and `DBGrid48` in the same order as the combos, so each tab clicks its own grid.

The existing assertions still pin down the behaviour I must keep. VIRNA800 sets `_Tipo` to 3 and its default name and radio ID. TORVO800 brings back its own defaults and its option panel. An empty type clears the row. A type chosen through a filtered tab never renumbers `_ID`, and `_RemCrt_Switch` gets its type's value. If these still pass after the switch, the shared path really applies types the same way the page's own code did.